Recording a view copies each frame by drawing it a second time and reading that copy. That doubles the drawing work while recording, and nothing ensures the copy matches what the window actually showed. The first frame after a resize can also come out wrong when no frame has been swapped yet. In addition, when another window covers the panel and then moves away, the panel is not asked to draw the uncovered area again. A recording should hold exactly the frames that reached the screen, correctly sized and the right way up, at no extra drawing cost. Uncovered parts of the panel should be redrawn.

At present, PaintNow makes the context current, draws once with the renderer and swaps. When a recording is running, TGraphicForm::FrameDrawn separately calls grabFramebuffer. That function runs DrawWithRenderer again, reads the back buffer with glReadPixels and flips the rows. So every recorded frame is drawn twice. The recording also gets a second drawing rather than the frame that was swapped to the window. If anything changed between the two drawings, the two images can differ.

I would rather take the picture from the frame that is already being drawn. PaintNow gains an optional picture argument, and when it is given, the back buffer is read after drawing and before the swap. The read-back code moves out of grabFramebuffer into ReadBackBuffer so that both paths share it. I also merge the row flip and the alpha fill into a single pass that swaps the upper and lower rows together. Reading the front buffer after the swap would avoid changing PaintNow's order, but I would not trust the front buffer's contents once the frame has been presented. The view thread's DrawFrame passes a picture only when Owner.IsRecording(), so ordinary playback still does no readback. FrameDrawn then receives the image, and a null image means no recording, replacing the isVisible check.

One edge case matters here. The driver appears to size the window's buffers when the context is created and again after each swap. If the window is resized after the context exists but before any swap, the next frame is drawn into buffers of the old size, and the picture read from it would be wrong. To handle that, I record the pixel size at context creation as BufferSize and keep a Swapped flag. When nothing has been swapped yet and PixelSize() differs from BufferSize, I draw and swap once to size the buffers, then draw the real frame. After the first swap this never happens again, so a normal frame stays one drawing. PixelSize also replaces the ratio arithmetic that DrawWithRenderer and the read-back each repeated.

Two related gaps need closing. First, the panel's window emits Exposed only from its expose handling. When another window uncovers part of the panel, or a resize grows it, the lost pixels are probably never repainted. Overriding paintEvent to emit Exposed while the window is exposed fixes that. Second, that fix makes redraws happen after playback stops, for example when a menu closes over the panel. Those redraws of the last played frame must not start a recording begun since then, so FrameDrawn skips when ShownFrameStale is set and no RecordUntil is pending.

The test should pin down several things. The picture must have the panel's size, and it must be the right way up: a dark mark drawn near the top left reads as gray 0 at (10, 5), and the pixel at (10, height - 5) stays white. The picture must equal a second frame, and it must equal what a screen grab of the panel shows. I cover three cases: the first frame, the first frame after a resize with no earlier swap, and a frame after a resize that had one. The renderer's paint count checks that, once the buffers are sized, one PaintNow is one drawing. When a frame was swapped before the resize, the resized frame is also a single drawing.

A second test puts a small bypass-window-manager widget over the panel, hides it, and waits for Exposed. That confirms uncovered areas ask for a frame. The screen-grab comparison depends on the window sitting on the primary screen, so I place the windows explicitly.